The plug-in window keeps waking the host's message loop 60 times a second even when nothing on screen is moving. The editor and the XY pad each run a 60 Hz timer of their own. On an idle window, those wake-ups cost the host more CPU than the frame work does. The window should use one timer, and it should tick much less often while nothing changes. It must still respond at full rate as soon as a parameter, the pad or the backdrop glow moves.

Right now the editor's timerCallback polls the knob and harmony bindings and repaints the backdrop where its glow changed. The XyExplorer has its own 60 Hz timer, and that timer polls depth and girth, takes a scope step, and repaints if the picture changed. So an idle window has two timers waking the message loop. Neither one knows whether anything actually moved, because pollParameters returns nothing and the pad's timerCallback returns nothing.

My plan is to turn the pad's frame into advanceFrame, which returns whether the picture changed. Its own timerCallback just calls that, so the pad still animates on its own when no owner drives it. A followOwnersFrames call stops that timer, and the editor makes that call in its constructor and drives the pad from its own tick. pollParameters returns true if any binding's poll reported a change, which probably means I need to check that the bindings' poll already returns bool. A changed backdrop area also counts as change, but only when a frameCache exists; without one the editor repaints everything every tick and I don't count that.

The editor counts consecutive unchanged frames. After 60 it drops to 15 Hz, and the first change brings it back to 60. It only restarts the timer when the interval actually differs, so the timer isn't reset on every tick. In the test helper, cachedFrame must stop ticking the pad separately, since the editor's tick now advances it. A test should check that the interval reads 1000/15 after a quiet second, and that it returns to 1000/60 on the frame after a host knob change. The CPU measurement loop should sleep like a real host loop, so the saving actually shows up.